When a fast serial device sends data, the receive window cannot keep up. Every received character raises an OnComm event, and that can happen about a million times a second. Right now the cost of delivering each event through the signal is larger than the handler's own work on the character. The per-character path needs to get cheap enough that a high-rate device does not stall the UI or fall behind. Existing signal subscribers must keep getting every event.

At present, MSComm's raise() and the loop in deliverReceived() both set m_commEvent and then emit OnComm() once per event. Form1 connects MSComm1_OnComm to that signal, so every character pays for a full signal dispatch. The same is true for a signal that nobody receives, and asking isSignalConnected would cost a lock on every call. My fix is a direct handler that the window installs with a context object. MSComm holds the context in a QPointer so the handler stops being called once the window is gone. A notify() function calls the handler first and emits the signal only after that. I keep a count of OnComm connections using connectNotify and disconnectNotify, so notify() skips the emit when nobody listens. The count can only be too high, for example after a disconnect-all that is not reported per signal. In that case the cost is a wasted dispatch, never a lost event.

Form1 then switches from connect to setOnCommHandler. Its hot path also stops detaching RcvChar and stops building temporary strings when it completes a line. A test should check several things. The handler runs once per character and per line event, with CommEvent() set correctly. A plain signal connection still receives every event. The handler stops being called after its context is destroyed. Events raised through raiseEventForTesting reach both the handler and the signal.